The backup and restore dialogs open in the data folder, so a backup sits beside the hotel database and is lost along with it if that disk fails. The dialogs should instead open in the folder last used for a backup. That folder has to survive restarts, so it needs to be kept in the settings.

The settings layer already keeps the last folder used by the invoice and receipt save dialog. It does this through ReadDocumentFolder and WriteDocumentFolder, which read and write a DocumentFolder value in kConfig through ReadLookStr and WriteLookValues. Backups have nothing like this today. The main form's dialogs fall back to GetDataFolder(), which is exactly the place a backup should not go. I'll add a matching BackupFolder pair, declared in the header, with the same rules: an empty string when none is stored, and a write that reports a reason. Copying the existing pattern keeps the storage and the failure reporting the same as the document folder, so I don't need a separate mechanism.

The main form then picks its starting folder in order. It uses the stored folder if that folder still exists as a directory. Otherwise it uses the package's backup folder if that is writable, and otherwise the home folder. A stored folder that has since been deleted must not be used. The backup and restore paths probably need to call the write after they succeed; I still need to check that they do. A test should pin down that the stored value reads back unchanged and that an empty value means none is stored.